In the Qt progress window, the status text above the bar gets clipped or cut off whenever the font is wider than the narrow font the dialog template was designed for. The text should show in full in any font and still sit where the template places it, above the bar.

Right now the label gets exactly the template's box: du.rect(33, 7, 94, 8), converted with 10-point font metrics. The dialog units scale with the font, but the text width does not scale the same way. So 94 units are only wide enough for the text in the narrow font the template was drawn for. In a wider font the string runs past the box, and QLabel clips it.

I could compute the text width and grow the box, or shrink the font. A simpler fix is to give the label the bar's full span, from x 7 across 141 units, and centre the text. The template's box, 33 + 94/2 = 80, has nearly the same centre as the bar's, 7 + 141/2 = 77.5, so centring keeps the text where the template put it. The one-line height of 8 stays as it is. The header comment needs the new text position. A test should probably check that the label "1033" spans the bar's width and is centred.